The parser test that checks large sections merge repeated directive names case-insensitively uppercases names with std::transform and ::toupper. That result depends on the locale and is undefined for negative char values. It should use the project's ASCII-only uppercasing, matching how the parser folds names.

In ALargeSectionMergesRepeatedNamesAsASmallOneDoes, the test builds an expected order and a map of last values keyed by the uppercased name. Both times it uppercases, once while generating names and once while walking the parsed directives, it calls std::transform with ::toupper. That takes an int, so any negative char value gives undefined behavior, and the result also follows the current locale. Randomly generated names could hit this, and the test's idea of "same name" could then differ from the parser's. The base/ascii_text.h header probably already offers ToUpperInPlace for ASCII-only folding, which is likely what the parser uses. Calling it keeps the test's case rule in line with the code under test and avoids writing a lambda that casts to unsigned char.

Only this file needs the new include. Whatever <algorithm> is still used for elsewhere stays. The test's assertions don't change: parsed names follow the recorded first-seen order, and each one's ActiveValues joins to the last value stored under its uppercased key.